The main window still keeps its own copies of the tree pane's and entry viewer's widgets: the category combo, the tree view, the node tree, the title label, the text box, the picture view and the sightings grid. Every show path (article, image, link, sightings, subject page) toggles those widgets one by one. The show/hide logic is duplicated across the window and easily drifts out of step; for example, the link path never hides the picture view. I want the panes to own what they show, so that each kind of entry is displayed consistently, with identical titles and layout to today.

Right now frmMain caches raw pointers after building the panes: tv1_, nodes_, cmbSearchCategory_, lbltitle_, viewArea_, rtb_, pictureView_ and fg1_. Each show function then drives them by hand. showArticle shows rtb_ and viewArea_, hides pictureView_ and fg1_, reads the RTF and fits the pictures. showImage shows the area and places the picture. showSightings hides the text and the area, fills the grid and raises it. showSubjectPage repeats the article's toggling. showLink only hides rtb_ and fg1_. Every one of them except showSubjectPage reads cmbSearchCategory_->currentText() to build the title. Because each path repeats the toggling with small differences, the window has to know the viewer's internals, and that is the root of the drift.

I'll let EntryViewer own the visibility rules. It gets showArticle, showImage, showPage, showSightings and showNothing, plus setTitle and hideArea for the web case. fitArticlePictures moves into the viewer, where placePicture already lives, so frmMain's copies go away. I'm not just tidying the cached pointers into a helper inside frmMain, because that would keep the layout knowledge in the window. The cached members go entirely. The accessors nodes(), tv1(), fg1(), lbltitle() and the others forward to treePane_ or viewer_, so the other windows and tests keep the same calls. nodes() gets a const overload too. rtb() moves out of line to viewer_->text(), probably because that type is only forward-declared in the header. Within this file, every nodes_ and tv1_ use becomes nodes() and tv1(), and every category read becomes treePane_->listName().

The three title computations for article, image and link differ only in which flat list shows the node text bare, so I'll fold them into entryTitle with the own-list name as a parameter. The result is the node text for "Custom Search" or that own list, and otherwise "parentText : title". The sightings title keeps its rule: parentText when the list is "All Entries", else text, followed by " Sighting History". The First Sightings name lookup and decideRelated's "All Entries" check read listName the same way.

Ordering matters in a few places. In showImage, the picture must be loaded before showWeb(false), matching the old ordering where loadPicture ran before showWeb. In showLink, viewer_->showNothing() comes before showWeb(true), which then hides the area again. That is harmless, and the old code hid the picture's area too, through showWeb(true). showSightings still raises imgSplitter_ after the grid fills, and FillSightingGrid now calls showSightings with the same reader lambda, which returns an empty vector when there is no database. Subject pages keep the BusyCursor around the viewer's showPage.

buildPanes loses the pointer copies and uses the accessors for the event filter, the load-error hook and the Delete shortcut. Form_Load sets the welcome title through the viewer. The viewer's place() now refits the article pictures when the text is visible. I should check whether the window's relayout still calls fitArticlePictures on resize; if it does, that call has to go, since the function no longer exists on the window.

Tests should pin down the titles in each list mode: an article under "All Articles" and under "Custom Search" shows the bare text, while under a subject list it shows "parent : title". The same holds for images under "All Images" and links under "All Internet Links". The sightings title should be checked under "All Entries" and under another list. The tests should also check which widget is visible after each kind of show (text, picture view, grid), and that a link leaves text, area and grid hidden.